Several edge-value tests in the database access suite fail or mislead on some backends. The "decimal infinity" row asks for the numeric kind, but its name and its minus twin use decimal. The PostgreSQL time-zone check sets the zone with an SQL statement, which does not match how a user's environment supplies the session zone. The SQLite3 ODBC driver cuts text at the first zero character, so the zero-character text case fails there for a reason outside our code. A couple of QStringView-to-QString conversions should also be written more plainly. The tests should test what they claim and pass on every backend.

In `valuesAtTheEdges_data`, the "decimal infinity" row uses the kind "numeric", while "decimal minus infinity" uses "decimal". The pair is meant to exercise one type from both sides, so the first row should use "decimal" too. That way the row's name and what it checks agree.

In `valuesAtTheEdges`, for Postgres the test currently runs `SET TIME ZONE 'America/New_York'` after opening the scratch session. That only checks that we read timestamptz values correctly after an explicit SET. The more realistic case is a session whose zone comes from the user's environment, which libpq takes from PGTZ. So I want PGTZ set to America/New_York before `DB_SCRATCH` opens the connection, and unset afterwards so later tests are not affected. A small RAII struct declared before `DB_SCRATCH` does this, and it still clears the variable if a QCOMPARE returns early. Setting the variable for every backend is probably harmless, since only the PostgreSQL client should read it. That is why the `IsPostgres()` guard can go. One thing to watch: `qunsetenv` discards any PGTZ the developer had set before the run. I think that is acceptable in a test.

In `textBytes`, the "zero character" case stores A, NUL, B through a cast from a blob. Through the SQLite3 ODBC driver the text comes back cut at the NUL, so the comparison fails. Our code cannot fix that. I skip only when the backend is `dbOdbcSqlite` and the bytes contain a zero byte, so every other case still runs on that backend. The check has to go after the QFETCHes, because it needs `bytes`. The round-trip CLI test works around the same driver limit by putting 01 in place of 00 for the ODBC backend, and it also limits NUMERIC precision there. Those changes live in that file. Here, a skip is clearer than changing the expected value.

Separately, `QString(QStringView(u"A\0B", 3))` is written as `QStringView(u"A\0B", 3).toString()`, and the same edit goes into the SQL-generator test's `withZero`. Both keep the explicit length, so the embedded zero stays in the string. The tests should confirm that "decimal infinity" reads back as "Infinity" on backends that support it, and that timestamptz values read under the environment-set zone match the expected values. They should also confirm that the zero-character text case still runs and passes on every backend except SQLite through ODBC.